Importing address files can store the same address twice when two imports run at once, because each one checks for duplicates against a snapshot taken before it writes. Each import should see every address already stored, including another import's. Database paths containing ";" or "\" should also work.

Today AddressImporter loads the stored addresses once through ReadAddresses and caches them in known_, guarded by knownLoaded_. It then writes through SaveAddresses, which is a separate step. Between the read and the write, another import can store the same cards, and neither import notices. Re-reading just before SaveAddresses would only narrow that gap. So I am adding an import call on CDataTransferTier that, in one transaction begun as the writer, first hands every stored row to a callback and then stores what next yields. Two imports then take turns, and the second one sees the first one's rows. The importer clears known_ per file and fills it from that callback. The engine work of both the reading and the writing should share one time budget, not get a budget each.

The database path is documented as a plain file name of this system, so ";" and "\" must survive. Building it into the connection string probably mangles such names. That is why I record in mblnGiven whether the path came from the caller rather than being the window's default. ConnectionString and the batch helper that runs on an open connection still need a look. Tests should pin two concurrent imports of one file storing each address once, and a database path containing ";" opening the intended file.